Searching orders in the review list fails whenever the ERP has not yet received any orders, because the audit table of received orders does not exist until the first import. The search should treat that case as "nothing received": the processed list still fills, the received list stays empty with a zero total, and no error is raised. Any other database failure should still surface as an error.

Right now PesquisarPedidos fills qryLista and its totals first. It then opens qryOriginal against pedidotab, and any failure there propagates as a DbError. The existing test pins this down by dropping pedidotab and expecting a throw. But a missing pedidotab is normal: the import probably creates the audit copy along with its first order. So a fresh installation can't search at all. I'll catch DbError around qryOriginal.open() and swallow it only when the server reports no such table (code 1146). In that case I return before Totalizar, so the original totals remain as they were. I won't guard with an existence check before the query, because the open already tells me what I need, and filtering by error code keeps every other failure loud.

In the test I still need a failure on the second statement, so I'll drop the HrPedido column instead of the table. The test should check that the first list fills with 4 rows totalling 1.394,75, that qryOriginal is inactive, and that the original total is 0,00. Then I'll drop the table and assert that no exception is thrown, with the same 4 rows, an inactive qryOriginal and a 0,00 total.